When a script timer's function switches to another scene straight away, a timer that the new scene's start function sets up can be lost. Because the new scene finds every slot free, its first timer takes slot 0, the same slot the fired timer was using. Timers started by the new scene on entry must survive and fire on schedule.

The test I'm adding reproduces the case directly. The current scene starts local timer 0 for a function "go", which runs command 50 to switch to "next.zel". That scene's "start" function starts a timer "later" for 500 ms. After ticking 0.1 s, the scene name must be "next.zel" and "later" must still be pending. After another 0.5 s, "later" must have run and added 1 to variable 1. The risk is the tick loop's bookkeeping: once it has run a fired timer's function, it probably frees that timer's slot by index. By then the switch has already reset the slots and let the new scene reuse slot 0, so the wrong timer gets freed. The timer tick code still needs a look to confirm exactly where the slot is freed.

To write the target scene I need a real scene file on disk, so the test pulls in the work-folder helper. It writes "SCENE/next.zel" from a SceneFile, which lets the switch load it. The case I must pin is index reuse across the switch. Checking only that the switch happened isn't enough; the test has to show that the new timer both stays pending and later fires.